Code that checks a picture file and then needs the header values (kind, sides, levels, decode bytes) has to run the header reading a second time. I want the check itself to be able to hand back what it read. Then the texture loader reads each header once and stays consistent with the check.

Today `CheckImageFile` runs `CheckByContent` into a local `TImageFileInfo` and throws the result away. `ReadImageFileInfo` repeats the same reading to fill the caller's info. Callers such as `PlanPictureTexture` therefore parse the header again, and `DropDdsLevels` probably reads the DDS header itself once more. I'll give `CheckImageFile` an optional `TImageFileInfo *` that defaults to NULL, so existing callers are untouched. The declaration has to move below the struct, since it now names that type. `ReadImageFileInfo` then becomes a thin wrapper over the check rather than a second copy of it. The planner can take an info it already has, and `DropDdsLevels` can take the info the check produced.

The edge cases need care. A refusal must leave the info empty, not half filled. For NULL data the check still passes, with an empty info, while `ReadImageFileInfo` must keep returning false for that case. Tests should pin down three things: the info from a passing check matches what `ReadImageFileInfo` yields, a refused file gives false with an empty info, and NULL data gives true from the check but false from `ReadImageFileInfo`.